Engine startup and shutdown bring up only some of the graphics managers: surfaces, textures, the simple renderer, and the 2D and world-space font sprite managers. Points, lines, primitives and sprites, in both screen-space and world-space forms, are never started by `Start()` or stopped by `End()`. Those drawing facilities should be ready as soon as the engine starts, and their resources should be released at shutdown. Teardown order matters here: if font sprites are still held when the sprite manager shuts down, releasing them at their own shutdown could hand back sprites that are already gone.

Right now `Start()` initializes `VelaSurface`, `VelaTexture`, `VelaSimple`, `VelaFontSprite` and `VelaFontSprite3D`, and then the model managers, returning false on the first failure. `End()` releases the model managers and the camera, then `VelaFontSprite3D`, `VelaFontSprite`, `VelaTexture` and `VelaSurface`. The point, line, primitive and sprite managers (2D and 3D) are never brought up or torn down, so nothing at engine start prepares them. I'm including their headers and wiring them into both paths.

For startup I place them after `VelaSimple` and before the font sprites, with the same early-return-on-failure pattern. Font sprites are probably built on top of sprites, so the sprite managers need to exist first. Shutdown is the part that needs care. Font sprites probably own sprite instances and give them back when they end. If the sprite manager ended first and destroyed its sprites, a font sprite still in use would return sprites that no longer exist. So I end `VelaFontSprite3D` before `VelaSprite3D`, and `VelaFontSprite` before `VelaSprite`. I'll put a comment in `End()` explaining this, because the order isn't obvious from the code alone. The remaining managers (points, lines, 3D primitives) go between the two font sprite groups. `VelaPrimitive` ends after `VelaSprite`, since sprites probably draw through the 2D primitive layer. Everything ends before `VelaTexture` and `VelaSurface`, which they likely depend on.

I still need to check whether `VelaSprite` really does depend on `VelaPrimitive` and whether font sprites hold sprites. I also need to confirm that each new manager's `Uninitialize` is harmless if `Start()` failed partway. A test should run start then end with font sprites still alive at shutdown and confirm there is no use of a destroyed sprite. It should also force an early `Initialize` failure and check that `Start` returns false.